Several host objects each carry their own copy of the same plumbing: a fault injector pointer, a remembered last-error string, and a private wrapper that guards calls and counts them for fault injection. ValueList is one of them. That duplication should go. Every host object should get this behaviour from one shared place, so that guarding, fault counting and last-error reporting behave the same everywhere and no class drifts from the others.

Right now ValueList derives from ComObject<ICVParams>. It holds m_faults and a QString m_lastError, and it declares a templated call() that wraps guardHostCall and enterHostCall. Its GetLastError checks hostCallFails and then calls copyLastError. DataPicker, PickedRecord and HostResourceModule repeat the same pattern. XmlDocument does too, through its own guarded() and a std::string error. I'm collapsing all of this into a HostObject<I> base in host/HostObject.h. ValueList will inherit from it and pass the fault injector to its constructor, and its private call(), m_faults and m_lastError go away. GetLastError becomes answerLastError(text). I prefer a CRTP-free base template over leaving a helper function per class, because the state (faults and last error) is identical across these classes.

The bodies in the .cpp keep calling call(), so the base has to expose it with the same signature, including the defaulted source_location. That keeps fault counting tied to each caller's location. The includes swap from FaultInjector.h and ComObject.h to HostObject.h. The other host classes convert at the same time. Tests should pin down that each ValueList method still trips the injected fault at its own call count. They should also check that GetLastError still fails under injection and still returns the message from the last failed call.